Booking a use in a Contendable costs more than it should on the hot path. The first request in a new cycle clears every slot of the cycles passed since the last one, up to the whole ring, and the ring index is taken modulo an arbitrary size. A router that books in several rings of the same domain also re-reads that domain's cycle for each ring. I want the first request of a new cycle to clear nothing ahead of it. Callers that already hold the domain's cycle should be able to book in several rings with it. Reservations must survive growth, and a passed cycle's count must never reappear.

Today the ring has maxFuture + 1 slots. It keeps the ring's start in `now` and the cycle of the last request in `lastUsedCycle`. Every `CountAt` and `SlotAt` calls `ResetOnNewCycle`, which reads `owner->GetDomain()->CurrentCycle`. When that cycle differs from `lastUsedCycle` and the ring has more than one slot, `AdvanceTo` walks forward and zeroes one slot per elapsed cycle. If more cycles have passed than the ring holds, it fills the whole ring with zeros. It then moves `now`, with a 64-bit modulo of the ring size. `ComputeIndex` is also a `%` by `RingSize()`. `Grow` rebuilds the ring in cycle order from `now` and resets `now` to 0. So the work done at the first request of a cycle depends on how long the ring sat idle. Each request also pays for a division and a read of the domain's cycle.

I want each slot to say which cycle it counts. I'll store the low 32 bits of the cycle next to the count, with the counts first and the tags after them in the same buffer. A slot whose tag differs from the cycle asked for is stale: it gets the new tag and its count goes back to zero, right there. Then nothing ever has to be cleared in bulk. `ResetOnNewCycle` only records the domain's cycle as `present`, and `lastUsedCycle`, `now` and `AdvanceTo` go away. I'll make the slot count a power of two kept in `mask`, so indexing is a bitwise and. `RingSize()` stays `maxFuture + 1`, the reach in cycles, and only the storage rounds up.

I could keep the modulo ring and only make the clearing lazier. But the advance loop is the problem itself, and tagging slots removes it entirely. Tags also make growth simpler. The old and new sizes are both powers of two, and two live slots' cycles differ modulo the old size, so they differ modulo the new one too. `Grow` can therefore place each old slot at `tag & (size - 1)` in the new ring, without caring where the ring started. Slots that were stale move along with their stale tag. They can only match a cycle that has already passed, so they reset on their next use. New slots start with tag 0 and count 0, which reads correctly for cycle 0 as well. The single inline slot becomes `firstSlot[2]`, a count and its tag, and `<algorithm>` is no longer needed.

For routers I'll add a `CountAt` that takes the cycle the caller has already read. It indexes `now + when` directly and does not touch `present`, so one read of the cluster's cycle can serve every ring of that domain. The routing code that books in the rings still needs a look, to make sure it hands each ring the cycle of that ring's own domain. A port in another domain must be booked in that domain's cycle, not the cluster's. A test port needs to expose its ring through `ArrivalSlots` for this to be tested.

One edge case: the tag holds only 32 bits, so a slot left untouched for a multiple of 2^32 cycles would alias. That seems remote, but I should keep it in mind. Memory doubles, plus the rounding up to a power of two.

The tests should pin down three things. First, reservations made after the ring has wrapped more than once, in slots away from its start, keep their cycles through two growths (to reaches of 5 and then 20). Second, a passed cycle whose slot is reached again, such as cycle 3 against cycle 35 in a 32-slot ring, reads zero. Third, a ring in another domain is booked one arrival per cycle in that domain's cycle, and its earlier booking is still visible once that domain's cycle advances.